When two recordings are written to the card at once, one can be broken off at a cluster start that falls inside the sound after one of its pictures, not inside a picture. The other file's run sits in that break, and the first recording's next picture begins a few bytes into its next run. Today only a break inside a picture is joined. A break inside the sound is not, so one recording comes out as split or cut-short exports. It should come out as a single export holding every picture as recorded, with no "File cut short" warning.

The rebuild loop in RebuildFiles already handles one kind of interleaving. When the gap before the next run reads as a box (GapRead::kBox) and joining cut pictures is on, CutPictureGoesOn checks whether a picture was split by the other file's box and resumes the next run's picture after the rest. If that check fails, the picture handed to the syntax judge is read from `after`, which is the end of the last picture. Nothing covers the case where the cut lands in the trailing sound. Then `after` is not where the stream resumes, the join fails, and one recording probably ends up as two exports or as one flagged "File cut short".

I'll add a second check, CutSoundGoesOn, and try it only when CutPictureGoesOn finds nothing. It requires `box` to sit on a cluster boundary, using a grain of the larger of blockSize and 4096 counted from task start. It rounds `next` down to a cluster boundary to get where the stream resumes, and that point must lie past `box`. The bytes passed over on both sides, (box − after) plus (next − resume), must add up to one of the stream's sound chunk sizes. The sound sizes must vary little: the known fewest and most may differ by at most 128, and I widen that range by 64 each way. If fewest is 0, meaning no sound has been seen, the check must fail. No run of the stream may start inside either stretch passed over, so a real picture there is not mistaken for sound. When the check holds, the picture for the judge is read from the cluster start before `r.offset`, not from `after`. The judge's verdict of a new recording should still outweigh this join, as it does for a cut picture, so the reset that follows `restarts` needs to clear the sound-cut flag too.

I prefer this to widening CutPictureGoesOn. A picture cut and a sound cut resume from different places, and keeping them separate stops the size test for one from loosening the other.

The test plants the first recording with its movie header zeroed. It cuts the recording at the first cluster start past 64 KiB that lies strictly between two pictures, puts a whole second clip there, and puts the rest at the next cluster start after the clip. It runs this for H.264 without B-frames, H.264 with 2 B-frames, and H.265 with open groups. It expects exactly one export equal to Frames(a) and no "File cut short" line.